When a claim is opened by going to a place, such as a search result or a problem, the place's note gets lost. The claim view learns only the node, trailer position, record and field, so nothing can explain why the user landed there. Carry the note through to the click.

Today `ClaimDocument::goTo` handles the show-node case by emitting `nodeRequested` and then calling `clickNode`. It passes the node, trailer position, a record of "YA0" for a batch or "ZA0" otherwise, and `place.field`. `clickNode` fills `click_` from the claim, the tree key, the node name, the record and the field, then emits `claimClicked`. The `Place` has a `note`, but it stops at `goTo`, so whatever listens for the click has no note to show. The simplest fix is to give `clickNode` a trailing `note` parameter and store it as one more member of `click_`. A separate signal or setter would leave the note and the click able to get out of step.

Other things have to change with it. The click struct needs a note member, in order after the field. The header declaration of `clickNode` probably gets a default of an empty QString, so other callers that have no note keep compiling. Those call sites still need a look. The early returns, for a closed document or a claim that did not act, stay as they are. A test should check that going to a place that has a note leaves the same note in the click when `claimClicked` fires, and that a plain click carries an empty note.